When a task posted to the headless main loop throws, the exception leaves the run loop with no useful report of where it came from. Every main-thread entry point should treat such an exception the same way: log it, naming where it entered, then end the process.

Right now RunLoop::run and runUntilIdle take a due task, drop the lock and call it directly. An exception thrown there unwinds out of the loop with the mutex unlocked and the task still held. What happens next depends on whatever catches it, if anything does. The Qt backend is getting the same treatment at each of its entry points: posted tasks, window events, timers, native event filters and screen changes. Routing the headless loop's tasks through the shared atMainThreadEntry boundary, labelled "a task posted to the main thread" just as the Qt TaskEvent path is, keeps both backends reporting the same way. A local try/catch would drift from that shared policy.

Both loops need the wrap, because runUntilIdle is probably what tests drive. The header comment should say that an escaping exception is logged and ends the process. A test should post a throwing task and check that the process dies with the log line naming the entry point, probably as a death test. It should also confirm that tasks which do not throw still run in order.